The test helper that spawns the tool as a child process only builds on Linux, because it relies on a Linux-only header and call to make the child die with its parent. The test suite should also build and run on other platforms such as macOS.

Right now ToolProcess forks, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child is killed if the test process dies. It then checks getppid() against the recorded parent and exits with 127 if they differ, and finally wires up the pipes. The unconditional include of sys/prctl.h and the prctl call are Linux-specific, so the file won't compile elsewhere. I could try to emulate parent-death notification on other systems, for example with a kqueue watcher, but that adds a lot of machinery to a test helper.

Instead I'll guard both the include and the call with __linux__. On other platforms the destructor's kill has to clean up the child, and the comment will say so. The getppid() check stays unconditional. That leaves one accepted gap: a test that crashes off Linux may leave a stray child behind. A build on a non-Linux platform that runs a spawned tool to completion is the thing to confirm.